The CLI record tests spend a whole separate test case, with its own temp directory and its own bench attach, just to check that an unopenable --record database leaves the adapter alone. We want that check kept, but folded into the existing records test so the suite is leaner and quicker to run.

Today ADatabaseThatCannotBeOpenedLeavesTheAdapterAlone is its own TEST_F in RecordsCli. It builds a fresh TempDir, adds "plain=not a directory", attaches master again, then runs --record with --db pointing under that plain file and expects exit code 2 with nothing sent. MasterSlaveVerifyAndWizardLeaveTheirRows already holds a TempDir and an attached bench. So the separate case mostly repeats setup that the fixture and that test already do, and it costs a second attach.

I am appending the unopenable-database check to the end of the first test. It reuses that test's dir, probably the same TempDir its earlier runs write into, and adds a one-line comment about nothing being sent. I also adjust the header comment to say "then" an unopenable database. Two things need a look. The "plain" entry must not collide with names the earlier runs create in dir. The bench must still be attached to master by that point; I should check that the wizard steps leave it attached. The test still has to pin down exit code 2 and an empty r.sent.